Today the cache file helpers can only test for or delete a file named inside an open cache folder. The setup check also needs to try out the trace file, which lives outside that folder. It needs to test whether something stands at a plain path and to remove it, with the same semantics on Windows and POSIX.

On Windows, fileExists(folder, name) builds a full path with pathIn and then checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. removeFile(folder, name) does the same, then calls DeleteFileA and maps the error. So the path-based work already exists. It is just tied to the folder-and-name entry points. I want path overloads for both. The cleanest way is to have the folder forms resolve the path, then call the new path forms. That leaves one copy of the attribute test and one copy of the DeleteFileA error mapping, and the folder forms keep their isOpen and name-length checks. On POSIX the equivalent is fstatat and unlinkat with AT_FDCWD, so both builds offer the same pair.

The path forms skip the folder check by design. They also have to be declared in the header, and the header comment needs to say that the path forms are for files outside the cache folder. Tests should cover a few cases. A missing path should give false from the existence check and kMissing from removal. An existing file should be removed with kDone. On POSIX, removal needs to delete a symbolic link itself and never its target, and it should never remove a folder. On Windows I should check that DeleteFileA does the same for a link.